The UI kit sources are formatted inconsistently. Some accessors and small functions sit on one line while similar ones span several. Short `if`/`else` pairs are crammed onto single lines. Many statements run well past the width the rest of the code keeps to, such as the skin-context lambdas, the `create_window` call, the image-cache key and the tab-order index calculation.

I want the window, skin-loading, skin-building and kit code brought to one uniform layout, with behaviour exactly unchanged. Later diffs should show only real edits, and the code should read cleanly at the project's usual line width.

Right now the window code mixes two styles. `window::skin`, `is_window`, `on_native_closed`, `set_timer`, `kill_timer`, `dispatch_message`, `measure_text` and `save_png` each have a brace-to-brace body on a single line. Longer functions are written out normally. The small helper `on_ui` and the rounded-corner loop in `region` put a short `if` and its `else` on one line each. Several expressions simply overrun the width: both `skin_context ctx{...}` initialisers with their lambda, the `create_window` call in `do_create`, the stat-based cache key in `load_image`, the row-masking test in `render`, the caption message kind in `input_button`, and the `next` index in `input_key`'s tab cycling. The skin source, skin builder and kit files have the same pattern.

Nothing here is broken at runtime. The cost is in maintenance. Whoever next touches one of these lines, by hand or through an editor that formats on save, drags unrelated reflows into the change. Review then has to separate layout noise from logic. One mechanical pass across all of these files settles it once.

I'll do this with the formatter over the whole affected set rather than hand-editing the offending spots. Hand edits would fix today's lines and leave the rules unwritten, so the drift would come back. The rules I'm applying follow from what's there. Function bodies always go on their own lines. An `if` with an `else` gets its branches on separate lines. A guard `if` with no `else`, such as `if (!source) return false;` or `if (dy <= 0) continue;`, stays on one line. Anything past the column limit wraps with continuation indentation aligned to the open bracket or to the assignment. The formatter's settings probably need a look to confirm they produce exactly this and are checked in with the sources.

The main risk in a layout-only pass is an accidental change of meaning, so I'll look hardest at the tricky spots. The tab-order expression in `input_key` combines a ternary, an addition and a modulo. Its wrapped form has to keep the `% order.size()` binding to the whole sum, not to the shift-dependent term. The nested ternary in `mem_seek` must still pick base 0, the current position or the data size in the same order. The case-insensitive lambda passed to `std::equal` in the zip source only gains a line break inside its comparison. In `region` and `build_skin`, splitting `if`/`else if`/`else` onto separate lines must keep each branch a single statement, since none of them has braces. Comments such as the UI-thread, item-skin and cache-key notes have to stay attached to the code they describe.

The same pass covers the other files that share these habits. These include `normalise_skin_name` and the zip callbacks in the skin source, the `build_control`/`include_file`/`add_children` declarations in the builder, and the kit accessors and `find_window`. Touching them together keeps the whole kit consistent. No declarations, signatures or headers change meaning, so no caller needs updating.

For verification, the build has to succeed and the existing test suite should pass untouched. Nothing observable should differ, so any failure would point to a mistaken edit. The more specific check is that running the formatter again over these files produces no further changes. That confirms the layout is stable and matches the configured rules. I'd like that check to run routinely so the style holds from here on.